The client settings file has no place for display options. We want a "display" section in the settings, for example how many hours a tank's weight may stay unchanged before the reading is flagged as stuck. It should be read on load and written on save like the map and alarm sections, so users can tune it and keep it across runs.

Right now ReadSettings fills the map section, the map access key and the alarm section from the ini, and WriteSettings writes the map settings (with the protector) and the alarm section. Nothing handles display options. ClientSettings is getting a DisplaySettings member for section "display", and DeviceRow's comment names [display] StuckHours. That value would never load or save unless these two functions touch the new member. I will mirror the alarm pattern: ReadDisplaySection after ReadAlarmSection, and WriteDisplaySection after WriteAlarmSection. The helpers probably live with display_settings.h, and I still need to check that they exist with these signatures.

A missing section in older files must leave the defaults intact, as the alarm reader presumably does. A round-trip test should pin this down: write settings with a non-default display value, read them back, and compare using the defaulted operator==. A second test should confirm that a file without [display] still loads and gives the defaults.